Drawing a page with large photos costs more memory and time than it should. Every image part is copied whole into a private buffer before it is decoded, even though the page already holds the part in memory, so a camera photo of several megabytes is held twice while it decodes. Each decoded image's pixel surface is also cleared to transparent black before a decoder that writes every pixel fills it, which writes megabytes for nothing. The wanted result is image parts read where they lie when possible, and no pointless clearing, with the output unchanged.

Today ReadPart gets the image resource's stream and hands it to ReadWholeStream. That returns a std::vector holding the whole part, charged against the job's MemoryBudget through a Reservation stored in ImageFile::memory. The pipeline already holds the part in memory, so this is a second full copy that lives as long as the ImageFile. MakeImageSurface calls cairo_image_surface_create, which hands back zeroed pixels. Any decoder that then overwrites every pixel pays for that clearing as wasted memory traffic.

For the bytes, I want to read the stream's own memory when it has any. GetHGlobalFromStream tells me whether the stream sits over a global memory block. The page builder probably makes its parts that way, though I should confirm that. If it does, GlobalLock gives a pointer, and GlobalSize gives the length. ImageFile::bytes then has to become a std::span<const std::uint8_t>, with a std::shared_ptr<const void> storage that keeps the backing alive. For the in-place case that backing is a small LockedPart object. It holds a ComPtr to the stream, so the stream cannot free the block, and it calls GlobalUnlock when it is destroyed. It must be non-copyable so that the unlock happens exactly once.

Lifetime is the subtle edge. A locked moveable block cannot move. A fixed block can still move if its stream is written past its end. Nothing writes an image part while its page is rasterized, and I'll record that assumption in a comment rather than copy defensively. GlobalSize can come back larger than the stream's logical length, because allocation granularity can round it up. That leaves trailing bytes after the image file, which decoders should tolerate, but I should check that. When the stream is not over global memory, or the lock fails, I fall back to the copy. The vector and its Reservation go into one shared struct, so the budget is still charged and released together with the bytes.

The alternative would be streaming reads into the decoders. That is a larger change, and most decoders want a contiguous buffer anyway. Mapping the block in place gives the same saving without touching the decode interfaces, beyond bytes becoming a span, which DecodeJpeg and DecodeJpegXr already accept.

For surfaces, I'll add a NewPixels parameter to MakeImageSurface, defaulting to Cleared so current callers keep zeroed pixels. With Unset, I malloc stride times height myself and wrap it with cairo_image_surface_create_for_data. The memory is tied to the surface through cairo_surface_set_user_data with std::free as the destructor, so it is freed when the last reference goes. If creating the surface or attaching the data fails, I free the buffer and return null. A non-positive stride also returns null. The caller turns null into the same E_OUTOFMEMORY failure as before. The size and budget checks run before allocation in both paths.

Elsewhere, every user of ImageFile::memory and of bytes as a vector has to move to the span. Only decoders that really write every pixel should ask for Unset, which probably means the JPEG path with its reduced decode. Tests should check that a global-memory part decodes to the same pixels as before and shares the stream's address. A stream not backed by global memory should still decode through the copy. Reservations should be released once the ImageFile and the surface are gone, and an Unset surface's memory should be freed with the surface.